Several source and test files no longer match the project's automatic formatter. The changes are line wrapping, argument packing, include order and the alignment of initializer lists, so a format check or a format-on-save pass keeps rewriting these spots and produces noisy, unrelated edits. The code should be brought back to the formatter's output, with no change in behaviour, so that future edits stay clean.

In this test file, two statements are laid out differently from what the formatter produces. One is the range-for in `windowsDirectories` that walks the colon-bearing paths. Its brace-initializer list is split after the second `QStringLiteral`, but the formatter wants the header broken after the colon and the whole list on one continuation line. The other is the assignment to `written` in `writesOnAFullDisk`. There the `WriteVatImportDocument` call is wrapped mid-arguments, while the formatter prefers breaking after the `=` and keeping the call whole. Neither statement changes any values or the order of checks.

I am reflowing these statements, and the matching spots in the other files, to exactly what the formatter emits rather than picking a layout by hand. Hand-picked layouts are what drift and get rewritten on every run. The same pass also moves the include order in the database test and the lambda body in the book list. I need to make sure no string literal is altered, because the Chinese SQL and message texts must stay byte-for-byte identical. The tests should pass exactly as before, and running the formatter afterwards should leave these files unchanged.